The token library loads PKCS#11 modules by calling dlopen, dlsym and dlclose directly in two places: loading a token and probing modules for the known-module list. This ties the code to POSIX dynamic loading and repeats the handle bookkeeping in each place. Module loading should go through one shared mechanism so the same code can work wherever the library is built.

Today TokenLoad keeps a raw handle in TokenModule::library. It fills it with dlopen(path, RTLD_NOW | RTLD_LOCAL), casts the result of dlsym for "C_GetFunctionList", and TokenFree calls dlclose only when the handle is non-null. The probe function in the module-list code does the same with a local void*. Both files include dlfcn.h only for this. I want a small velarn::DynLib wrapper with open(path), a templated function<T>(name) that returns the typed symbol, and close(). That way the platform-specific calls live in one place and the reinterpret_casts go away from the callers. I prefer this to wrapping each call site in #ifdefs, which would keep the duplication.

For this to work, TokenModule::library has to become a DynLib rather than a void*. close() must be harmless when nothing was opened, because TokenFree can run after a failed open. That is why it now calls close() unconditionally. The open-failure path must still give a null get_list, so TokenLoad returns its error as before. A test should check that a bad path fails cleanly, and that a valid module loads, is freed, and can be probed.